Today every run mode reaches the user's output (the report messages, the output stream, the postlog) through the package repository, so a mode that only needs to print still has to be handed a whole repository. The commit mode, for one, is described as not loading the repository and using only its output stream. The installer wants the run's output to be passed to each mode on its own, apart from the repository. That way a mode's signature shows what it really needs, and printing no longer depends on package records. What gets printed to the user must stay exactly as it is.

In the image mode, every place that speaks to the user, apart from `std::perror` and `reportFailures`, goes through `repo`. `installStandardInput` counts `repo.messages` before and after the stream install. `reportWriteFailure`, `reportError` and `writePostlog` all take the repository. The "could not open image" line is written to `*repo.out`. `settleManifest` uses `repo` both to report errors and to build `installedLabel(repo, recordsBefore)`. So `repo` carries two jobs, package records and run output, and only the output part is needed by many callers. The commit mode's header comment even admits that only the repository's output stream gets used.

I am splitting the output out into its own `RunOutput` object and passing it next to the repository wherever both are needed. I am not making `RunOutput` a member that is reached through `repo`. That would keep the coupling the task is meant to remove, and modes like commit and show would still need a repository to print. In the shared header, `runImageMode` and `runUpgradeMode` take `Repository&, RunOutput&`. `runCommitMode` takes `RunOutput&` in place of the repository. `runShowMode` takes a const repository plus the output, and `runCleanupMode` gets the output added. Here, `installStandardInput` and `settleManifest` gain an output parameter. `settleManifest` still keeps `repo`, because `installedLabel` reads package records from it.

The important behaviour to keep is the "broken package -" fallback. It fires only when the stream install failed without reporting anything, which is decided by comparing `output.messages.size()` with the count taken before. That works only if `installFromStream` records its reports into the same `output` I measure. So the stream context has to carry `output` as well, and `installFromStream` must write to it. I still need to check the context struct and the stream installer, since a report that still lands somewhere else would cause a double or missing message. The ENOSPC path and the read-error path keep their order and their text. Only their destination changes.

Many other places change along with this. `applyScheduledActions` takes the output, and inside it `disableRecord`, `enablePackages` and `writeStateFiles` no longer need the repository at all. The upgrade mode passes output to `decideUpgrade`, `stageChangedMarker`, `prepareUpgradeCommit`, `inform` and `writePostlog`. `reportWriteFailure`, `reportError`, `inform`, `setStatusLine` and `writePostlog` all switch to taking `RunOutput&`. The dispatcher that builds the repository has to build one `RunOutput` per run and pass that same object to the chosen mode, so the postlog still sees every message from the run.

`stageCapture` and `cancelManifest` do not report anything, so they keep their current parameters. `std::perror` and `reportFailures(std::cerr, ...)` already write straight to stderr and are left alone. The "could not open image" line is still written with `std::endl` to the run's output stream. Only the object that holds the stream is different.

Tests should pin down a few things. Feeding non-package bytes on stdin gives exactly one "broken package -" error. A stream failure that has already reported something adds nothing more. A stdin read error reports "could not read -" and fails. When there is no capture target, the run prints "ERROR: could not open image" and returns `kNoCapture`. The postlog contains the same messages it did before. For commit mode, a test should show it runs with an output object and no repository at all.